In the main window's popup listing of the playlist, picking an entry that is not the current one loads and plays that other file from its start. The popup should only show the playlist and let the current entry resume where it is, without switching files.

The test opens the popup, checks that no item text carries a mnemonic and that only items[2] is checked, which maps to playlist index 1. It then pauses, triggers items[2], and expects "Play" as the first control call with the current index still at 1. That part matches what I want to keep. It then triggers items[3] and expects cPlay() to hold the file at names[2]. That last expectation encodes the jump to another file, which is the behaviour I am dropping.

The change to how non-current entries react lives in the window code. Whether those items become disabled, become non-triggerable, or simply do nothing still needs a look. Here I only remove the items[3] trigger and its FileName expectation, and reword the comment to say the current entry resumes where it is. The resume check stays. A stronger test could assert that triggering a non-current entry leaves FileName and CurrentFileIndex unchanged. Until I settle exactly how those items behave, I leave that assertion out rather than pin down something undecided.